When a download is started against a serial port where the device never stops sending, the tool can wait for ever for the line to go quiet before it talks to the instrument. It should give up after a bounded time instead. It should exit with status 1 and tell the user that the instrument on the port did not become ready within the time limit because it kept sending without a pause. Users with a miswired or chattering adapter need a clear failure, not a hang.

The existing `noInstrument` test covers two failures. In one, the device path does not exist. In the other, a pseudo-terminal is opened with `posix_openpt` and nobody answers on it, and the expected message is "No answer from the instrument ... within 10 seconds." The test calls `job.run(...)` and blocks until the process exits. That works when the far end is passive. It cannot model a device that keeps talking, because nothing feeds the master side while the child runs. The startup path probably waits for the input to go quiet, so a device that never pauses leaves the download waiting with no end. The download code needs a limit on that wait and the message the new row expects. That code still needs a look on my side.

For the test, I add a "never quiet" row with a "chatter" device. I drive the job myself with `job.start`, then a loop that calls `waitForFinished(100)` and afterwards writes a line of noise to the master, so there is roughly one line every 100 ms. I can't just push a burst before starting: the child must see unbroken traffic for the whole window it waits. I also drain the master on each pass. I open it `O_NONBLOCK` so the reads and writes never stall the loop, and draining keeps whatever the child sends from filling the pty buffer. The silent case goes through the same loop, which is harmless because nothing is written when `chatter` is false.

The loop has its own 120-second `QDeadlineTimer`, so a regression hangs the test only for a bounded time rather than for ever. `job.finish(1000)` then collects the status. The test should pin exit status 1 and the exact message naming the pty path, COM1 and 30 seconds.